Code ported from the phone keeps running into gaps in the basic view class. It cannot give a view a layer shadow or a background made from a repeating image. It cannot ask a view which screen it is the main view of. Marking a view as needing layout does nothing until something calls layoutIfNeeded by hand, whereas on the phone the pass happens before the next frame. Tests also carry the current first responder over from one test to the next. I want views to keep this state and behave like the phone, so ported screens work without workarounds and tests stay independent.

Right now setNeedsLayout is an inline setter that only raises needsLayout_. Its comment says the phone lays out before each frame, but here only the window, scroll steps and tests call layoutIfNeeded. So a ported screen that changes a property and calls setNeedsLayout, expecting layoutSubviews to follow, never lays out unless something else happens to run a pass. The view also has no shadow fields, no pattern background and no link back to a controller. The first responder is a static that only currentFirstResponder exposes, so nothing resets it between tests.

For layout, I am moving setNeedsLayout out of line. A view that is in a window will post a layout pass on the run loop. That gives the phone's "laid out before the next frame" timing without forcing layout inside the setter. Laying out at once would be wrong, because a caller often sets several properties in a row and expects a single pass. Transitions, scroll steps and table reloads keep calling layoutIfNeeded directly. A view that is not in a window only gets the flag, as it does now. I still need to look at the run loop API to see how to avoid posting a second pass when the view is already marked. The posted work also has to cope with the view leaving the window, or being destroyed, before it runs. I intend to hold the view weakly in it.

The controller link has to be a weak_ptr. ViewController owns its view through a shared_ptr, so a strong back-pointer would form a cycle. ViewController::setView sets the link. It clears the old view's link before replacing it, so a view that is swapped out does not keep pointing at a screen it no longer belongs to. setView uses weak_from_this, so I need to confirm ViewController already derives from enable_shared_from_this. Doing the wiring in setView, and not in loadView, covers both the default loadView and screens that assign their own view.

The shadow is stored only. The phone's compositor draws it, and this canvas does not rasterise shadows; GraphicsContext only records them with each operation. The defaults follow the phone's layer: black colour, offset (0, -3), radius 3, and opacity 0, so a view with no settings shows no shadow. The pattern background is a shared_ptr to Image. Image is forward-declared, like ViewController, so the header does not pull in more includes. While I am in this part of the header I am also tidying sizeThatFits. It has an unreachable "(void)size" after its return, and an unnamed parameter says the same thing cleanly. I am updating the draw comment to say that a view's own content is cut off at its bounds.

For tests I am adding a static that clears the current first responder, so a suite can start each case with no responder left over from an earlier one. Test fixtures that rely on this ordering will probably want to call it in setup.

Tests should check the following. setView makes viewController() return the screen, and replacing the view clears the old view's link. viewController() returns null once the controller is gone. For layout: a view in a window that calls setNeedsLayout has not run layoutSubviews yet, runs it once after the run loop turns, and runs it only once even if setNeedsLayout was called twice. A view outside a window keeps only the flag. The shadow getters return the defaults listed above.